Scanning a large source holds one in-memory record per file still to copy, and each record carries its own full copies of the file's path, read location and source id. Cloud runs even copy the source id string for every file. On sources with very many files this makes memory grow far more than needed. Per-file memory during the scan should drop, with the same files backed up the same way on both the drive and cloud paths.

Today `DriveRun::visit` builds each `Candidate` by aggregate initialisation from `readFrom`, the moved `path`, a `SharedText` source id, size, mtime and the kept row. `CloudRun::considerScannedFile` does the same but takes the source id as a `const std::string&`, so every cloud candidate gets its own copy of it. The readable path and the read location usually share a long common part, and files from one source share their directories, but nothing lets candidates share that text. Counts in the hundreds of thousands are where this adds up. Giving `Candidate` private storage with accessors like `path()` and `url()` lets it keep its text in a compact, partly shared form without callers knowing. A per-source maker that is created once in `scanSource` and passed down by reference can hold the shared source id and probably whatever else is reused between consecutive files from one source, such as the last directory. I prefer that to a global intern table, which would outlive the run and need locking.

Both runs have to change together: the header signatures of `visit` and `considerScannedFile`, and every reader of `candidate.path` or `candidate.url`, such as `FileBackup` and the read-ahead tests, now calls accessors. The test helper has to build candidates through a constructor, passing an empty `SharedText`. Because the maker may keep or share `path`, I pass it as an lvalue rather than moving it. A test should check that candidates made in sequence, including ones whose path and read location differ (as `fileToRead` can arrange), still return exactly the original path, url and source id, with size and mtime intact.